The HTML capture state keeps its pooled buffers as raw byte buffers. Structured data lives in them too: the styled segments of the line being assembled sit in a byte buffer and are read back through reinterpret_cast, with a count derived by dividing the length by sizeof(Segment). Growth and failure handling is repeated by hand at each call site. The capture, along with the other users of pooled buffers, should hold typed, self-managing storage, so that element access, counts and out-of-memory handling are uniform and cannot silently go wrong. Output must not change.

Today HtmlCapture keeps the OSC payload, the current link, the line text, the segments and the line's link copies in ByteBuffer fields that the capture code grows by hand. A local reserve helper calls buffer_reserve with the output's hooks and fails the output when that call fails. Segments are stored as raw bytes. keep_line_start and the helpers next to Segment get at them by casting data to Segment* and dividing length by sizeof(Segment). Every reader has to repeat that arithmetic correctly, and so does every writer that sets length.

I am switching the byte fields to OwnedBuffer and the segment records to a typed PoolArray<Segment>. Segment has to be a complete type before HtmlCapture can hold a PoolArray of it, so I am moving its definition into this header, ahead of the struct, and out of the segment header. The accessors segments_begin, segment_count, line_text, segment_link and current_link then reduce to data(), size() and view(). I considered leaving the bytes and hiding the cast behind a helper, but that still leaves length and count to agree by convention; a typed array makes them one value. The same switch applies in the table and chart code, for KeptCells, RowStore and ChartData.

Failure handling needs care. The old reserve both set error text, through buffer_reserve, and failed the output. Growth now returns a Result, and a small wrapper turns a failure into an "out of memory" error and calls output_fail. Appending stays skipped once the output has failed. The shrinking paths, clear_line and keep_line_start, should only shrink and never allocate. The doc comment on capture_release should say that it gives every buffer back and resets the state. Tests should show that the HTML output for styled text, links and headings is byte-identical, and that an allocation failure while a segment is being pushed fails the output with the out-of-memory text.